The reminders page of the options dialog completes the names typed in its comma-separated list, but it does not complete them the way the calendar's name-day search field does. Typing "aurel" in the search field offers Aurélie and Aurélien, because case, accents and hyphens are set aside. The reminder list only matches case-insensitively, so an unaccented prefix finds nothing. The two fields should offer names the same way and from the same list. The reminder field should still complete only the name after the last comma and keep the names already typed before it.

There are two separate completers today. The month calendar window has a private NameDayCompleter. It fills a QStandardItemModel from NameDayNames(), stores each name's FoldForSearch form under a user role, and completes on that role. Its splitPath folds what is typed, and its pathFromIndex gives back the displayed name. The options dialog has its own NameListCompleter, built on a plain QStringList that a local NameDayNames() makes. That function splits every NameDayTable entry into words, keeps those that start with a capital, and sorts them. splitPath takes the text after the last comma, and pathFromIndex puts the earlier part of the list back. Because it only compares case-insensitively, a typed "aurel" never reaches an accented name. It also keeps a second, separately built list of names.

I want one completer in tools, namedaycompleter.h, that both windows use. A mode, NameDayCompleter::Field, chooses OneName for the search field or NameList for the reminders field. Both modes share the folded model and the folded splitPath. In NameList mode, splitPath folds only the last comma-separated section. pathFromIndex then joins the chosen display name onto everything up to and including the last comma, adding a space as today. I prefer this to patching NameListCompleter with folding, because that would still leave two completers and two name sources. The options dialog then no longer needs <set>, almanac/namedays.h or its local NameDayNames, and the calendar no longer needs QStandardItemModel. I still need to check whether the new header itself includes the headers it relies on.

There are edge cases to watch. With no comma, NameList behaves like OneName. Spaces after a comma must be trimmed before folding. Hyphenated names such as Marie-Dominique must match without their hyphen. Tests should check these cases:
- "aurel" offers Aurélie and Aurélien in both modes.
- "Lucie, ma" completes to "Lucie, Marc".
- An empty last section does not throw away the prefix.
- The name set from the shared source covers what the old word-splitting list offered.